The roster screens are harder to drive and to keep consistent than they should be. On the roster period screen the month and year combos have no object names of their own, so anything that finds widgets by name cannot reach them. The roster grid's export button is called "cmdExport", while other report screens are moving to "cmdexport". Each screen also builds its own employee shortcut settings (columns, hidden shortcuts, captions) by hand. I want stable names on these controls and one shared place for each screen's shortcut settings, with no change to what users see or can do.

In frmrostermain, the period options widget creates Combo1, Combo6 and Combo2, and the constructor leaves them with whatever names they already carry. Lookups by name, which tests and scripts probably rely on, need fixed names, so I will set them to cmbmonth1, cmbmonth2 and cmbyear right after the window title, before select(ParticularDate) runs. In frmgridofroster the export button is "cmdExport". I am renaming it to cmdexport, in both the member and the object name, to match frmRosterTabbed1, frmcurrentemp, frmSftPending2 and the discipline grid, which I am changing the same way. Its clicked connection and its place in the button row have to follow the rename, and the grid export behind it stays the same.

The shortcut panel is the larger part. Right now frmgridofroster fills an Options struct inline: id column 9, name column 8, Roster and Performance omitted, and custom captions for Activity ("Act&Ivity Report") and Calendar ("Cal&Ender"). The other screens repeat the same pattern with their own numbers. Copying column indexes into every constructor is fragile. I would rather have the panel return the options for a given host name, so the settings for all screens sit in one table. Keeping the struct inline and only tidying it would leave the duplication in place. The comment I am adding records the intent behind the roster entry: the roster passes only the name to the shortcuts, and the id goes only to the training report.

The risk is that the shared entry for "frmgridofroster" drifts from the values it replaces. A test should open the roster grid and check three things. The panel shows the same buttons and captions as before, with Roster and Performance absent. It reads the name from column 8 and the id from column 9. The controls named cmdexport, cmbmonth1, cmbmonth2 and cmbyear can all be found by name.